The company car benefit calculation only works for the 2016 tax year. It divides by 366 days and uses fixed rates: 3.5 % or 3.25 % a month, and 80 % or 20 % for PAYE. When someone works in 2025, a car held the whole year gets 365/366 of its benefit instead of the full amount. A year with no published travel table also quietly takes another year's fuel rate.

The calculation should follow the chosen tax year. That means its day count, its monthly rates and its PAYE percentages. Where the year has no fuel table, it should value no fuel and say so. The worked explanation should show the year's own figures.

Today the calculation hard-codes one year. `DaysInYear` is 366. The true inclusion uses 3.5 or 3.25 times 12 over 36600. The periodic amounts use 0.035 or 0.0325 and multiply by 0.8 and 0.2. The worked text even spells out "of 366 days" and "80 %"/"20 %". `FuelComponentRate` takes only the price, so it cannot know which year's deemed-cost table applies. The register's `Open` and `Add` are already moving to take a `TaxYear`, and the vehicle reader now checks dates against the year passed in. So the cause is simple: nothing here receives the year, and every year-dependent figure is a literal.

I'll add overloads of `CompCarCalc`, `CompCarCalculateCommand` and `PrintCalc` that take a `const TaxYear&`. The existing signatures stay and forward to `TaxYear2016()`, so current callers keep their behaviour. The year then flows down into `ComputeClaims` and `ComputePeriodicAmounts`. The day count comes from End minus Start plus one, giving 366 for 2016 and 365 for most years. The monthly rate comes from `year.CompanyCar.RatePerMonth` or `RateWithMaintenancePlan`, and the PAYE shares come from `PayeInclusion` and `PayeInclusionBusinessUse`. One small helper picks the monthly rate, so both functions agree on which rate applies.

One subtlety is the inclusion formula. It currently multiplies by a percent (3.5) over 36600, not by a share. The year data holds shares (0.035), and 0.035 × 100 isn't exactly 3.5 in binary, which could shift a result by a rounding step at the rand. I'll convert the share back to a percent by rounding to whole millionths and dividing by 10^4. That yields exactly 3.5, so the 2016 figures stay bit-for-bit what they were. The same conversion gives clean 80 and 20 for the worked text. I prefer this to rewriting the formula as price × share × 12 × days / yearDays, because that could change 2016 rounding.

For fuel, `FuelComponentRate` should take the year and return an optional, empty when the year has no table. If the car uses the SARS table and there is no rate, I set `FuelComponent` to zero and record a worked step naming the year's start and end dates. The alternative, falling back to the 2016 table, is exactly the silent wrong answer to avoid. Callers also need a refusal up front. `CheckFuelTable` names the first car on the table when the year has none or an empty one. `CheckDatesInYear` refuses a car whose start or end date lies outside the year. The messages come from `PairOutsideYearMessage` and `NoFuelTableMessage`, which probably need to exist alongside the other year messages.

The worked text needs the year's day count as a `Count` placeholder where "366" was written. The 80/20 labels now take percent figures, so `RecordShares` accepts them as parameters. `PrintCalc` must pass the year into `ComputeClaims` too, or a printout would disagree with the calculation.

Tests should pin down the 2025 case, with R 200 000 at 3.5 %. A car held all 365 days should give a true inclusion and code 3802 amount of exactly 84 000 and a monthly 80 % of 5 600. A car held 100 days should round to 23 014. Its fuel component on 20 000 km at 169.4 cents should be 33 880. Existing 2016 tests must still pass unchanged. A year with its table removed should value no fuel and be refused by the check, naming the year.